When a saved level is resumed, the plate stack shows too few plates. Pastries already on the spots but not yet finished are left out, so the stack comes up shorter than it was when the game was saved. A resumed level should show the same stack as before saving.

Right now the PlateStack constructor sets count from the size of the state's order alone. In a fresh level that is fine, because nothing is on the spots yet. In a resumed level, though, some pastries have already left the order and sit in pastryWrapper. Their plates are still "to make," but count misses them, so the stack shrinks after a save and resume. The fix is to walk every spot of pastryWrapper up to getSize() and add one for each non-null pastry whose isFinished() is false. Finished pastries should not add a plate. Empty spots return null and must be skipped. The null-state guard needs to cover the loop as well as the order size.

I am counting in the constructor rather than patching it in from the resume path, because the stack is built from state in both cases. With this, a fresh start and a resumed level go through one rule. The test should play a career level until a pastry lands on spot 0. It then records the visible plates and checks that there are more than the order holds. Next it saves, reloads through PlayerManager and resumeSavedGame, and checks that the same number of plates is visible in PhasePlay.